The platform layer that stands in for the Windows API in tests can read disks, but it cannot yet stand in for the save side of recovery. The tests need output files to be created and written through the usual handle calls, and they need completion ports that deliver reads. They also need ways to fake failures: a target that reports little free space, a target that fills up partway through a write, and reads that never complete until they are cancelled. Without these, the save path's full-target pause, unique naming and cancellation handling cannot be tested.

Right now the shared internal header holds the disk fault state: unreadable ranges, gone disks, failed waits and pended reads, plus per-disk read counts, all under one mutex in DiskState. Handles describe disks, volumes and a token placeholder. Nothing in it models a file opened for writing, a completion port, or any fault tied to a path instead of a disk, so the save code has nothing to run against.

I am adding path-prefix file faults to DiskState. Each fault carries a reported free-space figure and a remaining write budget, and -1 means "real" or "unlimited". They sit under the same mutex as the disk faults, and the clear is extended to reset them together with everything else. When prefixes overlap, the longest one that matches the path wins, which lets a test narrow a fault to a subfolder. FileFaultFor returns a copy so that callers never keep a pointer into the vector while it can change. TakeWriteBudget hands out at most what remains and decrements it while holding the lock. That way a write can be partially honoured, and concurrent writers cannot overspend the budget. WriteFile then writes only the allowed bytes and reports the short count. The hang counter works the same way: TakeHangRead consumes one hang per read on a port-bound handle.

For ports I want a small queue of packets guarded by a mutex and a condition variable. A port handle owns one, and bound file handles share it through a shared_ptr, so the queue outlives whichever handle closes first. take waits up to the given milliseconds, with ~0u meaning forever, and returns false on timeout. A hung read records its overlapped pointer on the handle and posts nothing. CancelPendingRead then posts an aborted packet for it, or returns false when there is no pending read. This is the behaviour the cancellation path must cope with. NewFileHandle takes ownership of the descriptor and remembers the path and whether the file is writable. The handle object still needs the matching fields, and the public fault header still needs the setters.

Tests should pin down several things. The longest prefix has to win. A budget of N yields exactly N bytes across several writes. A hung read produces no packet until it is cancelled, and after the cancel exactly one packet arrives. take times out empty. Clear removes both the hangs and the file faults.